The world-window code defines its own rectangle and point types: one rectangle, a 16-bit screen point and a 32-bit "long" point. The rest of the program already has shared geometry types, so callers keep converting between the two. Zoom-in, for example, narrows its coordinates to 16 bits before it converts them and again before it sets the map window, and the drawing code needs a separate long variant of the viewport conversion. The window code should use the common rectangle and point types, so that coordinates pass through without narrowing casts and the duplicate definitions are gone.

Today the header declares `MapRect` with `x1, y1, x2, y2`, `ScreenPoint` with 16-bit fields, and `LongPoint` with 32-bit fields. `WorldToScreen` returns the 16-bit point, clamped to the edge of that range. `WorldToScreenLong` returns the wide one so that shapes far off screen keep their geometry. `ScreenToWorld` takes two `int16_t`s, `SetMapWindow` takes four, and there are three viewport conversions, `ToViewport`, `ToViewportLong` and `FromViewport`. Callers pay for this split. In `ViewCommands::ZoomIn`, the ints from the rubber-band rectangle are cast to `int16_t` to build `ScreenPoint`s, unpacked into `ScreenToWorld`, and the rounded `long` results are cast to `int16_t` again for `SetMapWindow`. The drawing code already holds a shared `Point` array for polygons and copies `LongPoint` fields into it.

I'll include `base/Geometry.h` and use its `Rect` and `Point` everywhere. A single `Point` serves both the clamped and the unclamped mapping. The clamping is a property of `WorldToScreen`'s result, not of the type. That means the point type has to be wide enough to carry `WorldToScreenLong`'s values beyond 16 bits, and the existing test expecting `102 + 43200` will confirm it. `ScreenToWorld` takes a `Point`, so a `FromViewport` result feeds it directly. `SetMapWindow` takes `long`s, matching `CanMap` and the values `ZoomIn` already has. `ToViewportLong` is no longer needed, because one `ToViewport` over `Point` covers both uses.

I could keep the local types and just add conversions to the shared ones. That would leave two vocabularies and keep the casts at every boundary, so I prefer replacing them. `Rect` uses `left, top, right, bottom`, so every `x1/y1/x2/y2` access becomes the named side. That is mechanical, but each one has to be mapped correctly: x1 to left, y1 to top, x2 to right, y2 to bottom.

Widening `SetMapWindow` to `long` means a value outside 16 bits no longer gets truncated silently at the call site. `ZoomIn` already checks `CanMap` before calling. I need to make sure `SetMapWindow` still refuses, or otherwise handles, values that don't fit 16 bits in the same way `RoundedWindow` does, since its comment says a value that doesn't fit 16 bits cannot be brought into use. `FromViewport` also needs care. The driver's position comes back unsigned, and a position left of or above the viewport must come out as a negative screen position rather than a large positive one. I'm documenting that in the header, and the implementation should fold the value back into the signed 16-bit range. `ToViewport` must not clamp, because it now handles wide points for drawing.

Several other places need updating. `ViewCommands::ZoomIn` drops its casts. `Drawing` uses `Rect` sides for the frame, title and viewport, returns `Point` from `MapToViewport`, and replaces `ToViewportLong` with `ToViewport`. The SVG writer reads `map_` and `view_` through the new side names. `EllipseRadii` takes `Point`. Any other user of the old names will show up as a compile error.

The tests should keep their existing expectations under the new types. `WorldToScreen` should still clamp to 32767 and -32768. `WorldToScreenLong` should still go past 16 bits exactly. `ScreenToWorld({21, 15})` should still give the world origin. `MapWindow` and `RoundedWindow` should compare equal to `Rect` literals. The viewport-fit cases should keep the same `Rect` values. I'd also like a test showing that `FromViewport` turns a position just left of the viewport into a negative screen coordinate.